When the engine assembles output from source PDFs, it opens each source, counts its pages, and then walks the same page tree again to copy the pages. Large sources therefore pay for two walks. The open-and-check logic (locked file, too many open files, unreadable file) is also written twice, in two places. The page count should come from the one walk that collects the pages. Every caller should open sources the same way and get the same errors.

In this file, openReadable opens the document with mupdf::Document::openFile, throws LumafoldError::encrypted if it is locked, reads pageCount, and turns an FzError into tooManyOpenFiles or cannotRead. The source cache in the assembly code repeats that sequence inline, calls pageCount(m_stop), and then calls output.addSource, which walks the page tree a second time. I will move the opening and lock check into a shared detail::openUnlocked, declared in the internal header with a forward declaration of mupdf::Document. It keeps the existing error mapping and no longer counts pages. openReadable calls it and counts pages itself, because its callers need a count without any output document. I wrap that count in its own try so an FzError thrown there still becomes cannotRead. openUnlocked has to sit outside the anonymous namespace so other translation units can link to it.

The cache entry is stored right after opening, with slot -1 and count 0, and is then filled from what addSource returns. addSource now reports both the slot and the page count, so lf_output_add_source needs an extra out-parameter. I still need to check that the count it produces matches Document::pageCount. Tests should cover three things. A locked file still raises encrypted from both paths. A failure while adding a source still raises cannotRead. Assembled outputs report the same page counts as before.